The log view's model keeps only the visible cells of each row, so any extra key=value fields that arrive with a diagnostic message are thrown away once the row is stored. A call-flow view opened from a row needs those fields, for example a SIP reason, to draw the exchange. The model should keep each row's extra fields alongside the shown cells and hand them back exactly, in order. That includes empty fields and non-ASCII text. The shown columns must stay as they are, and a row with no extra fields should give back an empty list.

Today a row is packed into one allocation. That allocation holds a header with the level and the end offset of each of the ColumnCount cells, then the cells' UTF-8 bytes back to back. `pack` sums the sizes, fills `header.end`, and copies the cells in. `rowBytes` counts the row's memory using the last cell's end offset, and `cell` slices a column out of the packed bytes using those offsets. Nothing else travels with the row, so a message's extra fields have nowhere to go.

The cheapest place for them is one more cell after the shown ones. I'm adding a `kExtraCell` index equal to ColumnCount and a `kCellCount` of ColumnCount + 1, and sizing the header's `end` array by `kCellCount`. Offsets, the single allocation and the `cell` slicing all keep working, and the per-row overhead is only one more quint32. A separate container of QStringList per row would cost far more memory per row and would need its own eviction next to the row limit. `rowBytes` must use the new last offset so the memory accounting includes the extra bytes. The columns the view asks about stay at ColumnCount, so the extra cell is never shown.

The fields have to share one byte string, so I need a separator. I'll use NUL because it is rare in text and cannot be confused with '=' or spaces inside a field. A NUL inside a field is replaced with U+FFFD before encoding, so splitting gives the original count back. `Row::setExtraFields` joins the fields with the separator after each field's `toUtf8`. `extraFields(row)` checks the bounds, takes the extra cell, and splits on NUL, decoding each piece with `fromUtf8`.

There is an edge case here. An empty list and a list holding one empty string both pack to zero bytes. I'll treat empty bytes as an empty list, which is what callers want when nothing was sent. Empty fields between or after others are still kept, because the separators remain. The splitting loop has to handle a trailing separator and must not drop the last piece. A row index out of range also returns an empty list.

On the caller side, the GUI has to call `setExtraFields` with the message's fields before it enqueues the row. The tests should cover several cases: no fields, empty fields mixed with others such as "a=1", "", "b=", a NUL inside a field coming back as U+FFFD, and non-ASCII text surviving the round trip. They should also check that the message column of the same row is unchanged, that a neighbouring row without fields returns an empty list, and that an out-of-range row does the same.